Today a person's input can resize any window, even one whose frame is not resizable. Nobody could drag such a frame, so the model should refuse the resize with a distinct result and leave the window's size as it was. The input tests should also close windows the way a person does, not by posting a close event from the program side.

ViewInput::Resize currently reaches the window, rejects non-positive sizes with kBadValue, then clamps to minWidth/minHeight and applies the new size whatever the frame. A window whose description says its frame border is not "resizable" can still grow or shrink through the views or the automation channel. I'll add a check after the bad-value check: if the window has a description and frame.border is not "resizable", return a new kFixedSize result. It needs a name in InputResultName and a comment in the header. A window without a description keeps today's behaviour. Because the check comes after the bad-value check, zero sizes still report kBadValue.

In this test I'll open a second window from the "wintest$unit" form, "SECOND", which is probably defined with a fixed frame; that needs a check. Resizing it to 300 by 200 should return kFixedSize, and its width property should stay as it opened. The close step in these tests also switches from RtPost(kEventCloseWindow) to ViewInput::Close, with an assertion that it returns kDone, so the close arrives as the person's input.